The CLI failure tests each build their own copy of the starting league in a private helper: the demo league, a CUP competition and one player, EVANS BOB. The read-failure tests also set the club title to RIVERSIDE GOLF CLUB, and the write-failure tests do not. These near-identical setups have already drifted apart, so the two suites no longer start from the same data. I want one shared starting league that both suites use. Then a change to the fixture happens in one place, and both failure sweeps run against identical files.

Today each test file has a file-local `league()` in its anonymous namespace. It keeps a static `TempFolder` and a `made` flag, and on the first call it runs the CLI to build the fixture. That means `demo`, then `new-competition CUP`, then `player add --competition CUP.REC --name "EVANS BOB"`, each with `--data-folder` pointing at the temp dir and each checked with `EXPECT_EQ(..., 0)`. The read-failure file also runs `settings set title "RIVERSIDE GOLF CLUB"`. Its comment mentions "the club's own settings", and the write-failure comment says "no course yet". The tests never write to this folder directly. They copy it recursively into a fresh `TempFolder` for each command or each injected failure number, and `folderFiles` snapshots the result.

I'll move this builder into a shared support header, `support/cli_league.hpp`, next to `cli_run.hpp` and `folder_files.hpp`. It exposes `cliLeague()` with the same lazily built, static-lifetime folder. Each `league()` call site becomes `cliLeague()`, and both local definitions go away. I keep the lazy static rather than a gtest environment or fixture class. The call sites only need a path to copy from, and building once per test binary keeps the many copies in the 1..399 injection loop cheap.

The real decision is what the shared league contains. I need to check whether the write-failure commands depend on the title being unset, and whether the read-failure ones depend on it being set. If neither does, the shared version can include the title setting, which is the richer fixture. The rest of the contract stays the same. Every setup step must exit 0, since a silent failure would leave a half-built folder that every later copy inherits. The `before` snapshot in the read test is taken from `cliLeague()` directly, so that folder must never be written by the tests. Both suites should still pass unchanged against the shared fixture.